Opening a file that is not yet recorded can leave two Document rows for one path when two programs open it at the same moment. After that, opening the file by path becomes unreliable, and the recent-documents list can show the same file twice. The history entry list is also slow because it loads every entry's stored parts. Opening should settle on one row per path, the recent list should show each file once, and the entry list should stay light.

Today loadDocumentFromFile looks up the Document by Folder and Filename with UniqueResult. It creates the row when none is found, and the lookup and the insert are not guarded together. Two programs can both miss the row and both insert, and UniqueResult then probably fails or picks a row arbitrarily. My plan is to check once without a lock, then open a write transaction, check again and create only if the row is still missing. The second program then waits and finds the row. Rows already duplicated by older versions still have to resolve, so the lookup orders by CreateTS ascending and takes the first, meaning the oldest row wins. retrieveRecentDocument has to agree with that: it lists each path at most once, and for each path it gives the row that opening by path would take. Otherwise a recent item could point at a different row than the one a reopen uses.

retrieveSections currently loads whole rows, Sections blob included. I want it to project only ID, FileID, DateTimeTS and TotalWords, backed by an index on FileID, DateTimeTS, TotalWords and ID. The parts then come only from retrieveInternalSections. The header comments need to say all of this. Tests should pin several things: one row after two concurrent opens of a new file, the oldest row chosen when duplicates exist, no duplicate paths in the recent list, and a null Sections field in listed entries.